Morvane has temperature compensation settings: a coefficient in codes per degree, a dead band in codes, and a count of readings to average. The focuser driver gives clients no way to read or change them. When Morvane reports these settings, the driver should show them through INDI's TEMP_COEFFICIENT property and accept changes to them. Any value a client sends must be checked against Morvane's own ranges, the same way positions, timers and the maximum are checked now. A value out of range, NaN or infinite is refused with a clear message and is never silently clamped.

Today `CheckRequest` handles four properties: Absolute, Relative, Timer and Max. It refuses any value that is not finite or not within its range. It fills one typed field per kind: `TargetCount`, `Milliseconds` or `FocusMax`. The `EdgesOfEachRange` test is a table of property, value, expected Ok and expected result. For each row it checks that Ok matches and that an error message appears exactly when the value is refused. It then compares whichever field belongs to the property.

The driver is gaining the compensation settings. It defines `TempCompSP` and `TempCoefNP` once connected, but only when `GetState` returns compensation state, since an older Morvane sends none. Incoming TEMP_COEFFICIENT numbers go to `RequestCoefficients`. `PropertyOf` maps three new request kinds, Coefficient, DeadBand and Samples, onto `TempCoefNP`. So the checker gets three new cases, and each range comes from the bus contract header as `MostCompensationCoefficient`, `MostCompensationCodes` and `MostCompensationSamples`. The code suggests a separate validator or one field per setting. I would rather keep all of them in `CheckRequest` so every value a client sends passes one gate. The three settings share a single `double Setting`. The coefficient is stored as given, because a fraction is meaningful there. The dead band and the sample count are rounded to whole codes only after the range check passes.

That ordering sets the edge cases the test has to pin down. A dead band of 0.9 must be refused, not rounded up to 1. A dead band of 10000.5 must be refused, and rounding would land on 10001, which is past the range as well. Samples of 2.4 is accepted and stored as 2. Samples of 100 is accepted, 101 is refused, and -Inf is refused. A coefficient of -10000 is accepted, which fixes the negative end of the symmetric range. A coefficient of 10000.01 is refused, which shows the bound is exact and not rounded. NaN must be refused for the coefficient. The result column is `int64_t`, so I compare the settings through `std::llround(r.Setting)`. That is exact for every accepted row I am adding, because all their stored settings are whole numbers. A fractional coefficient can't be expressed in this table and would need its own check if I want one.

In the test loop, I select the field with a `setting` flag for the three new kinds. It sits beside the Timer and Max branches, and `TargetCount` stays the fallback. The table grows long enough that I will lay it out one row per line so the added kinds read clearly. The `SCOPED_TRACE` still prints the property's number and the value, which identifies a failing row.

Outside the test, I still need to confirm the bus contract values match these edges: ±10000 for the coefficient, 10000 codes for the dead band and 100 samples. I also need to check that `RequestCoefficients` runs each element of the vector through `CheckRequest` with the right kind.